The headless renderer always writes its PNG screenshots with Qt's default compression. There is no way to pick the zlib level, so runs that write many pictures for people and tests pay for compression nobody needs. Users should be able to choose a level from 0 to 9 with `--png-level N`, with a fast level as the default. A bad value should get a clear error message along with the usage text.

Right now main saves the picture with QImage::save(outFile, "PNG"), so the compression is whatever Qt picks, and parseRenderArguments has no option for it. I want RenderOptions to carry a zlib level, set by a new option in the parser and checked there to be a whole number from 0 to 9. The default is a low constant, since these images are for inspection and not for shipping. Qt's PNG writer doesn't take a zlib level directly; it works it out from a quality setting. So in main I'll go through QImageWriter with a small conversion from level to quality, not QImage::save. The usage string also needs the new flag.

The test for reading options should pass `--png-level 7` next to the other flags and check that pngLevel comes back as 7. The test for wrong arguments should cover a value out of range ("10") and one that isn't a number ("fast"). Both should give an error containing "PNG level". Level 0 and the quality mapping at each end are worth a look too.